The new edit-results window has a grid that must share its width among columns the same way the query-results window does. That logic lives only inside Frm_QueryResults::DoResize today. Copying it into the edit window risks the two grids drifting apart. The wanted outcome is both windows sizing their columns identically from one place, with the query-results behaviour unchanged.

Today DoResize works out the column widths inline. It takes the smaller of the grid's Cols() and M::ColumnTableColumns, and sums each column's M::WidthFraction. The base width is the grid's clientWidth in twips. When the fractions add up to more than 1, that base is divided by the sum so the columns fit without a horizontal scrollbar. Each width comes from M::ColumnWidth. Pixels are taken as differences between rounded running edges, so rounding never adds up to more than the grid holds. Only the grid and the ColumnTable feed into this, so it lifts out cleanly as a free function. I'll put it in a widgets header as kestrel::shareColumnWidths(FlexGrid&, const ColumnTable&), and DoResize will call it. The edit window includes the same header. Putting it in a shared module rather than a FlexGrid member keeps FlexGrid free of the mdl_Variables_Functions column table.

The body has to move over exactly, including the std::lround and the edge-based pixel accumulation. The twips/pixels helpers and the M namespace alias must be reachable in the new file. DoResize has to call it after setGeometry, as it does now, so clientWidth reflects the new size. Edge cases worth pinning in a test are a fraction sum of exactly 1 (no scaling), a sum a little over 1 (scaled so the columns fit), a sum below 1 (columns leave space), and a grid with more columns than ColumnTableColumns. The test should assert that the column widths add up to no more than clientWidth. The edit window probably hides some columns, and I still need to check whether hidden columns should be left out of the sum.